The end-to-end tests for the scaled, centred picture and for the game running without a window manager are flaky on slow or busy machines. To wait for the game to react to a click, they poll the screen after fixed wall-clock sleeps, so a slow run can give up too early. The screenshot check compares against one screen grab taken afterwards, and that fails when the start scene changes in between, for example when the intro's last subtitle closes. When the screenshot has the wrong size or the grab is too small, the test should report a failure instead of reading out of bounds. These tests should pass on slow machines and fail only on real faults.

Today `OpenTheNote` clicks the note and then sleeps 100 ms up to five times per attempt, checking `NotePixels` on a fresh grab each time. That ties its patience to wall-clock time rather than to how far the game has got. On a loaded machine half a second may cover only a few of the game's frames, so an attempt can run out before the click has been handled. The harness now counts the game's frames: `Click` returns once frames have run after the release, and there is a wait on frame counts. I'd rather express "the close-up opened" as something that shows within 60 of the game's frames after the click. I'm using `game.ShowsWithinFrames` with the same pixel threshold, `100000 * scale * scale`, and keeping 20 attempts. The other tests' `RepeatUntil` moves to the same helper with the same 60-frame window, so every file counts patience the same way.

The screenshot comparison is a second source of flakiness. Both tests take `Shot` and then compare it against one `GrabScreen` taken afterwards. The intro's last subtitle can close between the screenshot and the grab, and then a chunk of grid points differs for reasons that have nothing to do with scaling. The menu test elsewhere handles the same subtitle by comparing only rows above the strip. That wouldn't work here, because the point is that the whole picture, top bar and all, lands where the viewport says. So I'll grab once before the screenshot and once after, and take whichever comparison has fewer mismatches. If the subtitle closes, the screenshot matches one side or the other, and a real scaling or placement error still shows against both.

A helper, `ShotMismatches`, does this so both tests read the same. It also folds in the size check. One test asserted both width and height, the other only width. Both now get 800 by 600, and a wrong size returns the full grid count, 80 * 60, so the `EXPECT_LT` against `80 * 60 / 50` fails with a number rather than aborting midway.

`Mismatches` itself indexes the screen at viewport coordinates. If a grab comes back empty, or the viewport runs past the grab's width or height, it would read out of bounds. Once I compare against two grabs, either of which might be odd while the window is still settling, it should return the full count in that case instead. The condition is: empty `Rgba`, or `X + Width` beyond the screen width, or `Y + Height` beyond the screen height.

Includes change to match. `<chrono>` and `<thread>` go because nothing here sleeps any more, and `<algorithm>` comes in for `std::min`. The callers simply swap their inline shot, grab and compare for the helper, with the same viewport arguments: `{kLeft, 0, 960, 720}` in one test and `*shown` in the other.

There is nothing new to test beyond these tests themselves. What they should pin down stays the same: the screenshot matches the scaled picture in under 1/50 of the grid points, and the note opens where the viewport maps (300, 220). They should now hold on a slow machine, while a misplaced picture still fails.